The almanac's day-spirit calculation has no 九空 (Nine Voids). Any day under it is shown without that inauspicious spirit, so almanac output is incomplete for those days. 九空 should be reported on the day whose branch clashes the store (库) of the month's triad group, named "九空", and counted as unlucky.

spiritsOf already works out a month group g and the day branch db, and it sets each spirit from a small rule such as onBranch or a fixed pillar list. BaZhuan is the last entry in the Spirit enum, and kSpiritCount is derived from it. 九空 is one fixed branch per group, the clash of the group's store: 戌, 未, 辰, 丑 indexed by g. So a four-entry lookup compared against db fits the existing rules, and I don't need a per-month table. I append JiuKong after BaZhuan and move kSpiritCount onto it. I also add "九空" at the matching position in kSpiritNames and extend the header comment with the rule and its readings: 满日 in 寅申 months, 开日 in 子午卯酉 months, 月厌 in 巳亥 months, 破日 in 辰戌丑未 months. I still need to check that isLucky treats the new spirit as unlucky.

The tests should cover one month from each reading so every group index except the one for 丑 is used: 寅→辰, 申→戌, 子→戌, 巳→未, 辰→戌. They should also include a negative case, 寅 month on 戌, and assert that isLucky is false for JiuKong.